A training run writes its outputs one at a time and each replaces its target at once: the normalized table and principal-component files during data preparation, then the manifold, projections and normalized table after training. If the run later fails or is stopped, some files are already new and others old, a mixed set. A failed summary or score write is also silently ignored. Wanted: a run's outputs appear together only when the run completes, a failed run leaves every earlier file as it was, and any failed output gives exit status 1.

Right now runTraining calls writeManifold and writeProjections, then writeNormalizedTable, and each opens its own AtomicOutputFile that commits on its own. If writeNormalizedTable fails, it returns straight away, but the manifold and projections are already in place. prepareData has the same problem earlier: writeTable, writeSummary("temp") and writeScores commit before training starts, and the results of writeSummary and writeScores are discarded. AtomicOutputFile already accepts a StagedOutputs pointer and can hold complete files until placeAll, so I want one staging set for the whole run.

I plan to keep that set in PreparedData, together with an outputFailed flag that prepareData sets when the summary or scores cannot be written. Those writers already report their own failure. writeManifold, writeProjections and writeNormalizedTable all take the set. A graph grid probably writes files of its own during training, so I point its outputs member at the same set. At the end, each output is still attempted. Then placeAll runs once, and every path it could not place is printed as "Can not write file %s". A normalized-table failure still returns its own status message, but only after placement. Any other failure, including outputFailed or an unplaced path, returns an empty failure so the exit status is 1.

An early error return, or training stopped on request, never reaches placeAll. I expect the staged files to be dropped in that case, which leaves the old files alone, but I still need to check how the set discards what it holds. Tests should cover three things: a failing normalized-table path leaves an existing manifold file unchanged; a failed summary write makes the run fail; and on success every output appears.